The main window has no menu bar, no toolbar and no way to start, load or save a project. Right-clicking either tree does nothing. A project named on the command line cannot be run without someone at the screen. We want the usual project commands, driven by the setup wizard. We want Input and Database menus that the trees also offer as pop-up menus, with commands enabled only when they make sense. We want an unattended run whose exit status says whether every expected record was written and committed, so scripts can rely on it.

Right now the class declares section comments for the project commands and the menus, but both sections are empty. The constructor has only a note that the menu bar and toolbar will be built there. Both tree right-click handlers select the item under the pointer and then stop at a comment. So the window can show trees and a properties grid, but nothing can fill them from a project, and no command is reachable.

The project side needs state that lives as long as the window. I'll keep the current wizard as a frame-owned pointer, so a loaded project's settings stay readable after the wizard closes. startProject destroys any earlier wizard and builds a new one. Before anything replaces the current project, it writes that project to the automatic copy. It does this only when projectApplied is true, because a project whose apply failed has nothing worth copying.

applyProject returns a bool and reports its own failures. The caller must not write anything after a failure, so it needs to know the outcome. I'm resetting settings to a fresh object before the wizard saves into it, so keys from an earlier project cannot leak into the new one. I'll also clear the "some node is mapped" cache on every exit path, because the enabling rules for run and mapping must follow the new trees. applyRepaired records whether stored mappings had to be dropped or missing input nodes reported, and a getter exposes it for tests.

For the unattended run, runProjectFromCommandLine drives a wizard that is never shown. The process should end with status 0 only when everything expected was imported and the commit was confirmed, so I need to watch the commit question's answer. The status goes into unattendedExitStatus, with -1 meaning no unattended run asked for one, and the application reads it through a getter. A private close handler, OnCloseUnattended, covers the window closing during such a run. How it interacts with the normal close path still needs a look.

For menus, createInputMenu and createDatabaseMenu take a popup flag. The menu bar and the tree pop-ups then share one builder, and the pop-up leaves out the items it does not offer. The update handlers carry the enabling rules. hasMappedNode answers whether anything below an item is mapped. Showing a pop-up with the toolkit blocks until the user chooses, which would hang a test. So showPopupMenu goes through a replaceable std::function, and when it is empty the toolkit's pop-up is used. wxDECLARE_EVENT_TABLE can change the access level, so I restore public after it, which keeps the Help section that follows public.

Tests should check the following. A loaded project's stale keys do not survive a new apply. A failed apply leaves projectApplied false and writes no automatic copy. The window title names the project file, but not the automatic copy. Right-clicking each tree hands the injected shower a menu built in pop-up form. The unattended exit status is 0 only when the commit was confirmed and every record was written. Otherwise it is a failure status, and it stays -1 when no unattended run took place.